When the adapter's line stalls, frames that KORVA_Write has already counted as written get thrown away on a failed flush or a later write. Counted frames should stay queued, in order, and go out once the adapter reads again. Only a lost connection, or a close that cannot send them, should drop them. Callers rely on the count to know what to resend.

Today SendQueuedLocked takes a keepTail flag. The timed flush passes true and keeps the unsent rest, but the other callers, write and flush, drop the queued text on failure. That is why the stall test could expect a one-frame KORVA_Write to succeed right after a failed batch: the queue had just been emptied. The fix is to always keep the unsent tail, moved to the front of TxBuf, and to drop it only when ChannelLost is set. I am not making the keepTail behaviour fancier per caller, because the real contract is that whatever was counted either reaches the wire or the channel is gone.

With the queue kept full, a further single-frame write on the stalled line has no room. It must fail with KORVA_ERR_SYSTEM and report written as 0, and KORVA_Flush still fails. The test should pin down exactly that, then check that KORVA_Close returns within the timeout. The header comments for KORVA_Write and KORVA_Flush need the new promise. A drop on channel loss gets traced with its byte count.